Saving the data file is not robust. Today a save first deletes the old backup copy, renames the data file to the backup name and only then writes the new file. If writing fails halfway, for example because the disk is full, the data file is left incomplete. A second attempt then deletes the backup, which by then is the only complete copy. Any failed save, however often it is retried, must leave a complete copy of the previous data under the file name or the backup name. A save to a file opened as the backup copy must not delete that file. A name that is a directory or device must not be renamed or replaced.

Right now `DatenSpeichern` does everything in place. If B exists it deletes it, then renames F to B, then creates F fresh through `Erzeugen` and streams the header and the fill-ups into it. When a write or the close fails, it clears `Gespeichert` and reports `SchreibfehlerUnveraendert`. The file on disk is not unchanged, though. F is a truncated new file and the old content sits only in B. If the user retries, the first step deletes B, which throws away the last full copy. There are two more problems. When the user has opened the backup itself, B equals F, so the "delete old backup" step deletes the file being saved. If F is a directory or a FIFO, it gets renamed to the backup name.

The real fix is to reverse the order. The new content goes into a separate file next to F first. Only after that file is completely written and closed do I touch the old files: delete B, rename F to B, rename the new file to F. I keep that file in the same directory so the final rename is a plain same-filesystem rename. I considered writing to F and keeping a copy of the old content instead. That still leaves a window where F is partial, and copying doubles the I/O. The write loop itself is fine, so I move it unchanged into a helper, `DatenSchreiben`, which takes a `TAusgabe&` and returns true only if every write and the close succeed.

The filesystem abstraction needs three additions. The first is a call that creates this intermediate file and hands back its name. It should be hidden, carry a random ending so no file dialog lists it as .SPR or .SPK, and inherit F's permissions. The second is `IstDatei`, to tell a regular file apart from a directory, FIFO or device. The third is `VerzeichnisSichern`, which flushes the directory so the renames survive a power cut. I only call it after the save has succeeded, and I ignore its result. If it fails, the new file is still in place, so that should not count as a failed save. The POSIX side should also ignore SIGXFSZ, so that a file-size limit shows up as a write error and does not kill the process.

The edge cases follow from this design. If F exists but is not a regular file, I return a new `KeineDatei` message before touching anything. If the write fails, I delete the intermediate file. The message then depends on the state: if F existed it still says unchanged, and adds a note when a backup also remains untouched; if F did not exist, a new `SchreibfehlerNeu` message applies. When B equals F I skip the whole backup step. If B cannot be deleted, I must not rename F onto it, because that would replace B anyway. In that case F is replaced in place and the error bit for the failed rename is set. If the final rename fails after F already went to B, I try to move B back to F. If even that fails, I append a note to the message saying the content is now under B.

Other code has to follow. Both the real filesystem and `TFakeDateisystem` need the new calls. The message tables need `KeineDatei`, `SchreibfehlerNeu` and the two new text pieces. I probably also need a helper that returns the directory part of F.

For tests, the fake filesystem should record every successful operation in order. Then a test can pin the exact sequence: create the new file, close it, delete the backup, rename F to B, rename the new file to F, flush the directory. The fake also needs failure switches for renames of existing files versus the intermediate file, and a way to let a limited number of renames succeed. A parametrised test should cover each starting state and failure and check what is on disk afterwards. On a real directory, I want to check that the intermediate names are hidden, unique, not .SPR or .SPK, and carry F's mode. After a save, only the data file and its backup should be left in the directory, and the mode should be kept.